The batch file driver interface, IQAVZLVFileDriver, is exposed with no members at all. The C++ struct declares only its IID, and the type library entry gives only its name, IID and help string. Clients that go through IDispatch or read the type library cannot set the input, output and error files, the port settings, formats, timeout or separator characters, and cannot run the batch or read its counters and statistics. The interface should publish its full set of properties and its Execute method with stable dispatch IDs, so scripts and early-bound callers can drive the batch parser.

Right now IQAVZLVFileDriver is an IDispatch-derived struct that holds nothing but its Iid constant. The comment above it says its members come with the driver. On the type library side, a ZELVANI_INTERFACE macro produces an IQAVZLVFileDriverDesc with an empty member list, a nullptr base and the help text about a DOS QuelmDrv-compatible parser. So the interface ends up registered, but nothing describes or reaches the batch driver's properties. The need is simple: nothing publishes the members, so nobody can call them.

The abstract struct has to declare every accessor in vtable order, because that order is the binary contract the implementing class and the callers depend on. I'm keeping the order that the dispatch IDs in the description follow. That means the file and port strings first, then the numeric settings, the parser's character settings, Execute, the two read-only packet counters, ReceiveCache, PacketDefFile, and last a read-only Statistics getter that returns IQAVZLVDeviceStatistics. Readable-and-writable properties get a get_/put_ pair. PacketsSent, PacketsReceived and Statistics only get a getter, and Execute returns a LONG through its out parameter. I'm deliberately leaving this interface's base as nullptr in the description, the same as before.

There are two ways to do this. One is to keep the macro and feed it a member list. The other is to write the descriptor function out by hand, the same way DeviceDesc is written just above it. The macro only makes sense for empty interfaces, and this was its only use, so I'll drop it along with its #undef. The explicit function uses ZV_PROP for read/write pairs, PropGet for the getters with no setter, and Method for Execute, numbering the members from 1 through 22. ZV_PROP is still #undef'd afterwards. Every name I pass to ZV_PROP has to match a get_/put_ pair exactly. If it doesn't, the member-pointer templates fail to compile, so a mismatch shows up early. Whatever class implements IQAVZLVFileDriver probably needs a look as well: it has to override each of these pure virtuals in the same order and with the same signatures. I also need to check that IQAVZLVDeviceStatistics is declared before this struct.

A test should build the type library and confirm that IQAVZLVFileDriver lists all 22 members with the dispatch IDs above. It should check that PacketsSent, PacketsReceived and Statistics are get-only, and that Execute is a method. A round-trip through IDispatch::Invoke on a couple of properties, say InputFile and Timeout, plus calling Execute by its DISPID, would pin down both the vtable order and the descriptor mapping.